Several source and test files have lines that run past the project's column limit: long `std::printf` calls, vector constructions, function declarations and lambdas sit on one line each. Running the formatter over the tree rewraps them, so these files drift from the enforced style. Bring them back in line with the formatter's output so a format check passes cleanly and later diffs only show real changes. Nothing should behave differently.

In this closing-picture test file, three lines exceed the limit. Two are the construction of a `std::vector<uint8_t>` from `closing_picture_data()` and `closing_picture_data() + closing_picture_size()`, which appears in both `DecodesToTheDrawnPicture` and `ClosingPicturePlays`. The other is the `std::printf` that reports the byte count and the Y, Cb and Cr PSNR values. The fix is pure layout. I break each line after a comma and align the continuation under the opening parenthesis, the way the formatter does elsewhere. I could shorten names or pull out a helper for the repeated vector construction instead, but that would be a change in code, not in format. Keeping the tokens identical keeps the check purely about whitespace.

The same wrapping applies in the other files that are out of format. That covers the encoder round-trip and seek tests, the `copy_to_buffer`, `pcm_interleave_two` and `gen1_add_residue` declarations, `processor_for_spec`, and one aligned comment block in `RowIn`. Since every token stays the same, no new test is needed. The existing assertions, such as the PSNR being at least 32.0 and the single frame from `play`, should still pass unchanged. The check that matters is the formatter reporting no differences afterward.